The report rendering layer pulls in printer handling: it sets up the printer, applies page ranges and copy counts, and depends on QPrinter. Printing belongs with the preview widget. The report layer should keep only painting, PDF output, and the A4 page layout, which the preview still needs.

Right now the render header declares PrintPages, which takes a QPrinter. PrintPages sets the doc name, full-page mode and the A4 layout. It clamps fromPage/toPage to the model's page count, where 0 means all pages. It repeats the copies itself when the driver can't make them, then paints each page with RenderPage. That makes the report code depend on QPrinter, even though only the preview window prints. The preview is moving to widgets as ReportPreview, in the widgets namespace, so the print loop should go with it.

The print code there still needs the A4 layout. So I will take A4Layout out of the anonymous namespace and declare it in the header, forward-declaring QPageLayout in place of QPrinter. I won't duplicate it. The preview's printing has to keep the page-range clamping, the early return when from > to, copy handling, and the error when the painter can't begin. Tests should check that printing a range yields only those pages, including ranges outside the model.